The xml tests carry their own private helper for catching an unexpected error and reading its text. They also check the NUL-terminated input and the deeply nested unclosed input only for "some error happened", not for which error. Several tests repeat one assertion per line where a table would read better. Tidy the file so that it catches errors the same way as the other suites, pins the exact parse-error message in those two hostile cases, and shows each group of cases as data. All existing behaviour must still be covered.

The file defines `errorOf`, a template that runs a callable, catches `zv::unexpectedErrorException` and returns `e.text()`, or an empty string when nothing is thrown. The empty-string sentinel is what weakens two checks. The embedded-NUL case in `ChoosesTheEncodingByMarkOrDeclaration` and the unclosed deep nesting in `SurvivesHostileInput` only assert `EXPECT_NE(..., L"")`. Any unexpected error passes them, including the null-pointer messages from `parseText` or `createXmlNode`. A regression that fails those inputs for a different reason would not be noticed.

I plan to drop `errorOf` and use the shared `zvtest` helper for capturing the error text. The file already uses `zvtest::gives`, so the helper belongs there. As I understand it, that helper reports the literal "no exception" when the callable returns normally. I still need to confirm that in the helper itself. With that, the "no error" inputs in `ParsesTheForgivingSyntax` compare against L"no exception" instead of an empty string. A real error with empty text can then no longer pass as no error at all. Since every caller now compares against the fully wrapped message, I will change `kInvalid` into a `std::wstring` that holds the whole "Unexpected error occurred (xmlNode::parseText: invalid xml-format)". This ends the string concatenation at the call site. The two hostile cases can then use `EXPECT_EQ` against `kInvalid`. The null-pointer checks at the end of `ParsesWideTextAndWritesWithIndent` already compare full strings, so only the helper's name changes there.

The other edits reshape tests without changing what they cover. In `EditingKeepsParentsAndRefusesCycles`, the four refused `addNode` calls fit one loop over parent/child pairs: a child that already has a parent, a null child, an ancestor, and the node itself. The `{std::pair{root, b}, ...}` initializer deduces `refPtr<xmlNode>` pairs. `none` is a null `refPtr` of the same type, so it fits. In `LooksUpChildrenAndAttributes`, the four lookups become a single vector comparison against `{first, last, last, nullptr}`. For that I need `refPtr<xmlNode>` to construct from `nullptr` and to compare with `==`. The `attributes()` check becomes an equality against the expected vector. This is stronger than before, because the old test asserted the size and the first element but never checked that y stayed second with "2".

`KeepsBlanksOnRequestAndTrimsOnlySpacesAndTabs` needs the most care. The loads go into a `std::tuple` table, so `<tuple>` must be included. The writes go into a pair table that maps each text to its expected serialized element. Before, only " x\t" and "a b" had their element bytes checked, after the loop. Now every written text has its escaping pinned: " " becomes `&#x20;` and "\t \t" becomes `&#x9;&#x20;&#x9;`. I take those expected forms from the writer's pattern for spaces and tabs at the edges. The trimming-reader round trip stays in the same loop.

One edge case is the `<< input` and `<< bytes` messages. I keep them so that a failing table row can still be identified. `EXPECT_EQ` on the vectors needs parentheses around the brace and initializer expressions, because the commas would otherwise split the macro arguments.

The test must pin the exact invalid-format message for the NUL input and the deep unclosed input, that "no exception" is reported for element-less input, and the full attribute order after an overwrite. It must also keep every earlier assertion, either directly or as a table row.